While the file list is filtered, the status bar gives no sign that only part of the list is visible. Its totals do not say how many files the filter leaves, so a user can take a short filtered list for the whole one. When the filter is on, the status bar should say how many of all the files are shown, for example "1 of 1,002 files shown", with the size and duration of those files. If rows are also selected, it should show the selection totals and then the shown count. A second problem: pressing Escape in the filter field should empty it and also send focus back to the rows. Ctrl+Z should then undo the last edit, not the text just typed in the filter.

Today the status bar has two modes. When nothing is selected it shows the totals of the whole list, such as "2 files, 2.0 MB, 02:01". With a selection it shows the count and totals of the selected rows against the whole list. The filter field hides rows that do not match, but as far as the existing tests go, the message knows nothing about it. It keeps counting every file, so it reads the same whether or not the filter hides almost all of them.

I want the filter to add a third mode. With a filter and no selection, the message becomes "X of N files shown", followed by the size and duration of only the shown files. That way "strasse" gives "1 of 1,002 files shown, 1.0 MB, 01:00". With both a filter and a selection, the selection stays the main information, because it is what the next command will act on. The shown count is added after a spaced em dash. Clearing the filter must bring back the plain selection message. I count files, not folders, because the existing wording already counts files. The totals have to come from the rows that are visible, not from all rows.

The test should use more than a thousand files under the en_US locale, so that the thousands separator appears in the total. It should give size and duration only to the two named files, so each total can be traced to one file. The filter "strasse" must match "Straße". That depends on full case folding in the row visibility code, which changes alongside this work. The filter "s" should match exactly Song and Straße, which gives 2 shown and the full 2.0 MB, 02:01. The test should also select one row while filtering and then clear the filter, and check both messages.

For focus, the existing Ctrl+F test already checks that Escape empties the field and shows the rows again. I also want it to check that focus is in the field while typing and is on FileView after Escape. If focus stays in the line edit, Ctrl+Z goes to the line edit's own undo instead of the list's edit history. So the Escape handling probably also needs to move focus back to the view.